The local Wi-Fi server writes its state file under the state lock on every saving request, re-serialising the whole pending-mutations queue each time. It also reports a hardcoded version "1.2.0". Disk writes should stop blocking other requests. A request should be answered only once its change is on disk. The reported version should follow the build.

Today WifiState carries app_version as the literal "1.2.0", so the info route drifts from the real build. I switch it to VERSION_TANDIK and update the route test to expect the same value. For persistence, repartirRequete calls sauver_etat_wifi while holding runtime.verrou, which serialises every request behind file I/O. That cost also grows with the mutations queue, because the whole queue is converted to text on every save. The plan is to snapshot under the lock and write outside it, with the request waiting for its write before replying so that nothing acknowledged is lost.

To avoid re-serialising the queue, the writer needs to know whether the queue only grew since its last write. Between two drains by the main post it only lengthens. So I add a vidagesFile counter to WifiState. The main post's drain code still needs a look, because it must bump this counter whenever it replaces the queue. Tests should pin down four things: appends after a write, a drain that reorders the queue (c, a), a drain to an empty queue, and a reload that does not double the queue.